The radiator selection calculation (practice 10) cannot pause at its stages to let the user choose anything. It needs five choices: the base sides L1, L2 and the thickness, the radiator type from a chart, the profile from a chart, a material from the library, and the β″ value read from a chart. The core has no way to ask for these. It should be able to request each choice through the prompts interface, so that the desktop shows the dialogs and tests can script the answers.

The Prompts interface is how the core reaches the user. Today it carries messages, refused answers and the pipe-flow questions such as AskBend, and each of these except Message has a default body. Nothing in it covers the radiator stages, so the calculation core has no way to obtain L1/L2/δ, the type, the profile, the material index or β″. I am adding five virtual methods, one for each stage dialog: SelectRadiatorBase, SelectRadiatorType, SelectRadiatorProfile, SelectRadiatorMaterial and AskRadiatorBeta. Each takes the values its dialog displays.

These dialogs hand back whatever they hold however they are closed, so these methods return plain values rather than std::optional the way AskBend does. Each default is the dialog's opening state: base 40×40×1, type 0 (plate), profile 1, material 0, and β″ as proposed. That lets other prompt implementations work without overriding the five. The slider ranges (L1 40–80, L2 40–125, δ 1–50) live next to the base struct as constexpr values, so the dialog and any clamping logic can share them.

Taking a vector of MaterialRecord means I need <vector> and a forward declaration of MaterialRecord. I don't want to include the materials library here. MessageBoxPrompts overrides the five methods with the C-named dialogs, and ScriptedPrompts queues answers and logs each dialog name in asked. It also gains a RefuseAnswer override that throws after more than 20 refusals, so a bad script cannot loop forever.

The tests should pin down the dialog order and the values each dialog was shown. With the sliders left at their minimum, CSelectL1L2 should receive 0.000196, A should come out at 0.0016 and q at 7500. With α at 250, the run should return to stage 0 and show the message saying αэф cannot exceed 100.